Window mode does nothing yet: its entry point returns at once, so the caller always falls back to the payload installer's own wizard, even on machines that have a display and a working web view. The launcher setup's own window should be built. It should show the embedded page, answer the page's commands, and start an update run when asked to. It should come into view even if the page never reports that it is ready. Closing it during a run should not cut the run short. The process should end with the event loop's exit code.

Right now `run_window_mode` has an empty body. Returning from it means "the window could not be built", so every launch hands over to the payload installer's wizard. The pieces it needs probably already exist and only have to be wired together: the shell, `ShellHost`, `core::Context`, `invoke_command`, `plan_window`, `start_update_run`, the embedded page files and the default window icon.

I keep the existing contract: a plain return still means "hand over". `Shell::create` returns null when there is no display or web view, so I return in that case. `shell->run` returns no exit code when the start-up hook fails, so I return then too.

The order is this. I build the `Setup` once from the tail, the existing install and `switches.update_mode()`. Then I create the shell with a command router and a close handler, and then I run the loop. The start-up hook runs when the loop is ready. It asks `plan_window` for the page and size, starts the update run before the window exists, creates the window and starts the show timer.

One edge case is a failed `create_window` in update mode. The run is already under way and will end the setup itself, so the hook reports success rather than handing over a second time. Only an idle setup hands back.

The close handler asks `setup.request_close()`. If that refuses, which is probably the case while a run is going, I hide the window instead of closing it, and the end of the run finishes the setup.

The show timer runs on a platform thread. It sleeps three seconds, then shows and focuses the window unless the window is already gone. This covers a page that never says it is ready.

I end with `std::exit` rather than returning. Worker threads may still hold references to `context`, `setup` and the shell, and unwinding this stack frame would destroy them underneath those threads.

For the web view's data I use a folder in the temp directory created with `create_private_directories`. If that is refused, for example because the path is a link or a folder owned by someone else, I pass no folder and the web view keeps its data in memory. I don't want to fail the whole window over it.

Replies map simply: an ok `Answer` becomes a value and anything else becomes a rejection carrying the text.

The window starts hidden, and that creates a problem on the GTK side. WebKit neither paints nor runs animation frames for a view that is not on screen, so the page could never report that it has painted. In `create_window` I park the web view in an off-screen staging window. `show_window` then moves it into the real window on the first show. The move keeps a reference across the remove and add, and destroys the staging window. `on_destroy` must clean up the staging window if the view was never shown. The window itself also gets a size request, since its content is elsewhere until then. Separately, the WebKit renderer has to be chosen before the first web view is created, both in `Shell::create` and in the runtime probe, because the first view fixes it.

Tests should pin down several things. A null shell returns without exiting. A failed window creation hands over when idle but not during an update. The update run starts before the window is created. A close request during a run hides the window and returns false. The timer leaves a destroyed window alone. A refused data folder yields no folder rather than an error.